User-agent classification builds its classifier from the program-wide system data, once, the first time the pattern lists are loaded. That classifier is then shared for the rest of the program. This ties every run to one global set of lists. A run cannot see lists other than the ones that were loaded first, and tests that set up their own installation cannot get a classifier built from their own data. Each analysis run should classify agents with the pattern lists of the installation its site belongs to. It should also no longer depend on global state that outlives the run.

Today `ItemsOfAgent` lazily creates an `AgentClassCache` on the run's `UserAgentRunCache` and points it at `SystemAgentClassifier()`. That function is a process-wide singleton: an atomic pointer, a mutex, and a function-local static built from the global `SystemData`. `PatternListsLoaded` returns true when any of browsers, addons, platforms, languages or spiders is non-empty. Until then it hands out a static empty classifier and does not remember it. Once the lists are loaded, it builds the classifier a single time and keeps it forever. The rest of the project is moving off the globals: sites now reach `site.installation()`, referrer classification reads `site.installation().SystemData`, and tests change settings through `installation().ChangeSettings`. The agent classifier is the piece still tied to the global data.

The simplest fix is to let each run own its classifier. A run's lifetime already bounds the cache, and `ReleaseUserAgentStats` frees it. I'll put a struct, `RunAgentClasses`, in the header. It builds an `AgentClassifier` from `AgentPatternLists::From(lists)` and then an `AgentClassCache` that refers to it. Member order matters here: `classifier` has to be declared before `cache`, so that it is constructed first and the cache's reference is valid. Building the classifier is cheap, around a millisecond, so doing it at each run's first agent costs little. It also removes the atomic/mutex double-checked dance. I could have kept a shared classifier keyed per installation, but that brings back shared mutable state and lifetime questions when an installation goes away. Per-run ownership avoids both.

The run cache's `classes` member type changes from `AgentClassCache` to `RunAgentClasses`, with a matching deleter. `ItemsOfAgent` then goes through `cache.classes->cache` for `Classify` and `restarts()`. The restart and release bookkeeping stays the same. The header now includes the classifier, cache and system-data headers, since the struct holds the classifier and cache by value. Any caller of `SystemAgentClassifier` elsewhere probably needs a look, because that function goes away.

There is one edge case. If the installation's lists are empty when the run meets its first agent, that run keeps an empty classifier for its whole life. Before, a run that met its first agent while the lists were empty also kept the static empty classifier for its whole life, since its cache was pointed at it once. Tests should pin down two things. A run on a site classifies with that site's installation's lists. And two installations with different lists classify the same agent differently.